Per-document-kind facts are scattered across the tab labels code and its neighbours. Tab captions, the counter caption, which entry count to show, which file path belongs to a kind, and which list carries marks are each written as their own switch over the six document kinds. The dictionary strings module and the main window's list setup repeat some of the same facts. Adding or renaming a kind means touching every switch, and the copies can drift apart. The facts about each kind should live in one place, so the tab labels read from it and show exactly what they show today.

The tab labels code maps each DocumentKind to display facts through five separate switches. counterCaption returns strings like "# Words:", "# Synonyms:" and "# Chunks:". counterValue picks the matching entry store, or the grammar chunks for LanguageTool, and Hyphenation reuses the dictionary's entries. documentPath returns the path of the matching workbench member. TabFileInfo then has a fourth switch that computes the selected label from markedCount for Dictionary, Thesaurus and Autocorrect, and falls back to zero for the rest. TabCaption is a fifth switch, with the filter-like captions. The same facts turn up elsewhere: the dictionary strings module hardcodes "# Words:" and the open filter, and MainWindow::addPagedList switches to pick entries, selectedIndex and list style.

The cause is that nothing owns the per-kind description, so every consumer rebuilds it. I want a per-kind record, KindFacts(kind), that carries the tab caption, counter caption, open filter and entry layout. Alongside it, the workbench answers questions about its own state by kind: entryCount, documentPath, listDocument (which returns null when a kind has no markable list of its own) and pagedListSource. The static text goes in the kind record and the live data stays on Workbench, so the labels module needs no knowledge of workbench members.

I could keep the switches and just move them into a shared header, but that still spreads "which member belongs to which kind" over several functions. One record per kind plus a few Workbench accessors puts each fact in one spot. The labels file then shrinks to lookups, and the anonymous-namespace helpers go away except for notAvailable.

The selected label needs care. Today Hyphenation, AutoText and LanguageTool all get SelectedLabelText(0, 0). With listDocument, that only holds if listDocument returns null for Hyphenation, even though Hyphenation shares the dictionary's entries. I keep the existing comment next to the null fallback so that rule stays visible. entryCount has to keep Hyphenation counting the dictionary's entries and LanguageTool counting chunks. documentPath must still give Hyphenation its own path, not the dictionary's. The old documentPath returned wb.dictionary.path after the switch as a fallback, so the new accessor should return a reference with the same lifetime, because TabFileInfo binds it to a const reference.

Other places follow. The dictionary strings header takes fileFilter and wordsCounter from KindFacts. That leaves fileFilter unchanged only if openFilter keeps the exact "Dictionary (*.dic)|*.dic" text, and openFilter is not the tab caption, so the two strings must stay separate. addPagedList gets entries and selected index from pagedListSource and picks the style from the layout: HeadAndMeanings gives Plain, IncorrectAndCorrect gives Autocorrect, and everything else gives Dictionary. PrepareLayoutRebuild loops over allDocumentKinds and resets selection and history through listDocument. Hyphenation's selectedIndex is still reset on its own, since it has no list document. The slash check in hyphenationWordChanged moves to an IsCommentEntry helper. That helper probably needs to keep the leading-'/' meaning.

Tests should pin TabCaption and TabFileInfo output for all six kinds. That means the counter caption and count, including Hyphenation counting dictionary words and LanguageTool counting chunks. It also means the "n/a" folder and file for empty paths, and the selected text for marked versus unmarked kinds, with Hyphenation's text staying at the zero form even when dictionary entries are marked. A check that the dictionary file filter string is unchanged would guard the strings header.